The search paths (prefix lists, sysroot, suffixes, multilib directories, standard prefix, getenv hook) live in a process-wide static. Every test has to reset them by hand and remember to do so. They should instead belong to the current run's state, so that each run, and each test, starts clean.

Today `search_paths()` returns a function-local static built by `make_search_paths`. That helper sets `standard_prefix` to the configured prefix and `getenv` to the system lookup. `reset_search_paths()` walks the three prefix lists, frees each node and its string, then reassigns the static. `set_standard_prefix` keeps its text in yet another static string. The result is module-owned global state that outlives any one run. Every spec, prefix, command-line and specs-file fixture calls `reset_search_paths()`, often alongside `reset_named_specs()`, in SetUp, and some in TearDown too.

I want this state held by the per-run state object. Then `search_paths()` just hands back that object's member, and `set_standard_prefix` stores its text there too. The defaults move into a `SearchPaths` constructor: empty lists, the configured prefix, and the C library's getenv. A fresh run gets them automatically, and `reset_search_paths` can go.

Tests that need a mid-test reset assign a default-constructed `SearchPaths` to the run's member. The fixtures then drop their manual resets and rely on each test starting from fresh run state. One thing still needs a look: plain assignment no longer frees the old list nodes, so I have to check who owns them. Tests should pin down that a fresh value has empty lists, the configured prefix and the real getenv.